A file download currently takes in whatever the server sends. A body that declares a huge length, or a chunked stream that never ends, is written to disk with no limit at all. Downloads need their own size bound. Materials can be far larger than an API answer, so this bound should be generous. A body over it should fail the download, leave no file behind and stop the transfer early. The failure should also leave a log line that says what happened without logging the address.

Right now downloadFileFromURL sends a GET with a transfer timeout only. On each readyRead the chunk goes into the QSaveFile. When the reply finishes, the file is committed if the error is NoError, the status is in 200–299 and the last write succeeds; otherwise cancelWriting runs. Nothing caps the total size. The transfer timeout only fires when the server goes silent, so a server that keeps dripping or streaming data keeps filling the disk. The API side probably already bounds answers through the ReplyBounds helper, which also reports tooLarge; failureOf will use that to report a new TooLarge kind. I want the same helper here, with limitSize(reply, maxFileBytes_) called right after get(). It should refuse by declared length and cut the stream off as it arrives. The abort then shows up as a reply error, so the existing !ok path cancels the temporary file. I won't write a separate counter inside the readyRead lambda.

The bound becomes kMaxFileBytes, 256 MiB, held in a member. A testing setter lowers it so a test doesn't have to send hundreds of megabytes. In the failure branch I log through a new category. For a cut-off body I log only the saved name, and otherwise the name, the error code and the status. I leave out the error text because it contains the address. The test should pin down three things. A declared length over the bound fails with an empty name and almost no body sent. An endless chunked stream fails, the client hangs up and no file is left. A body exactly at the bound is saved whole.